The test anotherUsersFileIsNotTakenOver fails on machines where the build folder cannot be entered by other users. It runs the child helper as uid 65534, and that user cannot reach the binary. The test should run and check its behaviour whatever the permissions on the build tree.

Right now the test makes the root, the folder and the ini file open to others with chmod 0755, 0777 and 0666. It then starts setpriv with --reuid=65534 --regid=65534 --clear-groups and points it straight at EMBLIX_INI_CHILD. That path is probably somewhere in the build tree. If any directory above it is closed to "other", the exec fails for the unprivileged user. Then the child never gets as far as the delete, and the check that exitCode is 3 fails for reasons unrelated to ini durability.

I could ask people to loosen permissions on their build folder, but the test should not rely on that. Instead I copy the helper into the test's own root, which is already chmodded 0755. I give the copy 0755 and run it. QFile::copy goes inside QVERIFY, so a failed copy shows up as a clear failure. The existing checks stay the same: exit code 3 and base.ini unchanged.